On the options screen the seven language buttons follow whatever order the language table returns. That order does not match the intended top-to-bottom layout of Polish, English, Spanish, Italian, French, Czech, German. A player who clicks a button should get the language its label names, and config.cfg should store that language's word. Right now a button's position is tied to the table order, so the screen layout cannot be controlled from the menu. The layout should be fixed no matter how the language table is ordered, and clicking a button must always select the language it shows.

Today otworz_menu asks ::jezyki for the list and creates one przycisk per entry, for up to 7 entries. Each button is placed at x 678, y 290 + 30·k, and its label is lista[k].nazwa_przycisku. wybierz_jezyk_przyciskiem(k) goes back to the same list, checks k against its count, and passes lista[k].slowo to zapisz_jezyk. Both the on-screen order and the click-to-language mapping follow the table order. So the screen has no layout of its own, and the order shown is just whatever order the table has.

I want the menu to own the order. I'll keep a fixed table of the seven config words, POLSKI, ENGLISH, SPANISH, ITALIAN, FRENCH, CZECH, GERMAN, and look each one up in the jezyki list by strcmp on slowo to get its button text. I could reorder the language table instead, but other code probably relies on it, and sorting by an index would be fragile. A lookup by the word config.cfg stores keeps the button and the saved value the same thing. Both the construction loop and the click handler index this one table, so they can't drift apart.

Edge cases. If a word has no entry in jezyki, the lookup returns null and that slot gets no button. przyciski[p_jezyk1 + k] then stays whatever zamknij_menu left it, probably null. The code that draws the buttons and tests clicks still needs a look to confirm it tolerates a missing slot. The click handler now checks k against 7 rather than the list length. It writes the word from the fixed table even if no button exists for it, but that can't happen from a click on a missing button. A test should open the menu, check that the button at each y offset carries the expected language's label, then simulate a click on each index and check that zapisz_jezyk received the matching word.